The end-to-end tests of the favorites stores are flaky and leave gaps. The servers start on ports found unused beforehand, so another program taking one in between ends the whole run. Nothing checks, against real servers, that "&List server" and "&Delete server" work, that a full server disk fails in plain words and leaves the old copy whole with no temporary behind, or that Cancel ends a fetch from a server that stopped answering at once. The server start should be reliable, and these behaviours should be pinned down for every store.

The Servers fixture asks for six ports with testsupport::UnusedLoopbackPort when its members are initialised. It then runs the store-servers script once with them and keeps the exit status. A port that was free when asked for can be taken before sshd, the HTTP servers, rclone or the IMAP servers bind it. When that happens, one start fails and every test that shares g_servers fails with it. The cause is a race between choosing a port and binding it, and that race cannot be closed from the test side. So the fix is to notice the loss and try again. I want the script to report a taken port with its own exit code, 75, which I still need to check it does. The fixture then loops up to three times while the status is -1 or 75, asks for six fresh ports through testsupport::FreeLoopbackPorts(6) each time, and writes them into the port members before building the command. The members start at zero now. Because status starts at -1, the first pass always runs. Any other failure ends the loop and is kept as it is, so a real fault is not retried away.

In EveryStoreCarriesTheFavorites, after b has synchronised, I run Download in kList mode and expect the status not to say "No server copy". Then I run kDelete, and after that a plain Download must fail and say "No server copy at " followed by the route's store. This exercises delete on every store. As a result, the IMAP Quillmere mailbox ends the test empty rather than holding one message, and that expectation changes to "0\n" with a note that it went with the copy. The .Bookmarks mailbox should still exist, because delete removes the message, not the mailbox.

For a full disk I mount a 256k tmpfs over a folder inside each real server's tree: the SFTP home, the DAV root, and a local folder for file://. I chown it to the user that server writes as. If the mount fails, as it may in an unprivileged container, the test skips. First it stores a small old copy, then tries to replace it with about a megabyte. I read the stored file and list the folder before unmounting, because the unmount takes the contents with it. The assertions on the full upload come only after the unmount, so a failed one of them cannot leave a mount behind. The expected words differ by store. WebDAV already says the disk is full with HTTP 507. The folder store says the disk is full. SFTP names no reason, so SftpStore has to wrap a kOther or kIo failure that is not a lost connection in words that suggest a full disk or a folder that cannot be written. That change goes with this one.

The WebDAV status mapping also needs a look. A 403 or 405 comes after a sign-in that succeeded, so calling it kRefused would read as a sign-in failure. These become kOther, and the WebDAV unit test's expected kinds change to match.

For Cancel, a CuttingProxy in front of HTTP lets 100 bytes through to the client and then stalls. Setting the owner's interruptAfter to 10 makes the download be cancelled after ten checks, probably progress polls. The test pins down that Download fails, that it returns in under three seconds, well before any stall timeout, and that the status says "transfer cancelled".

A small comment in the settings test also needs fixing: the save methods now run 0..3, since there is a fourth method.